Reading the client data file builds a complete item type object for every record and keeps all of them in a map, each with its own heap-allocated list of sprite ids. Loading a full file therefore makes many small allocations and holds far more memory than the records need. I want client records stored compactly and turned into full types only when something asks for one. Lookups, the item-file reader, the cut-short warning, the fuzzer and the sample-data test must still see the same types, keys and record count.

Right now the reader fills an ItemType for each record, assigns its sprite ids into the type's SpriteIdList and moves it into clientTypes_ through SetClientType. GetClientType is a map lookup. GetType searches serverTypes_ and then falls back to the client map. The items-file reader fetches a client type only to copy its drawing fields into the server type. Other callers walk ClientTypes() to list keys or count records. Every record therefore costs a map node plus its own sprite-id storage, even when nothing reads it again.

I will keep a plain record per key in a vector indexed by key, since record keys are record ids minus 100 and fit under 1 << 16. All sprite ids go into one shared vector, and each record keeps an offset and a stored count. The reader keeps a single reusable id vector and passes the record and the ids to SetClientRecord. It no longer sets serverId and clientId itself, so ToItemType(key, ...) probably has to fill those from the key; I need to confirm that. GetClientType builds the full type on first use and keeps it in fullClientTypes_. That map has to be node-based so the pointers it hands out stay valid, and because of it a const lookup now writes state. A per-call copy would be cheaper to write, but callers hold on to pointers, so I cache instead. CopyClientDrawing copies the drawing from a kept full type if there is one and otherwise straight from the record, and the item-file reader no longer needs a full type at all. CopyDrawing moves into this file for that purpose.

There are several edge cases. Keys below 0 or at 1 << 16 and above cannot be records, so SetClientType keeps them in full and counts them itself. A type that does not survive a round trip through a record, or a key whose full type was already handed out, stays in full form so callers see exactly what was set. When a record is replaced, its new ids reuse the old place in the pool if they fit; otherwise they go at the end and the old space is simply left unused. SetClientRecord refreshes a cached full type so an earlier pointer sees the new data. The stored count is capped at 255, so I need to check that this cap is not below kMaxSpriteIds. The record count must not grow when a key that already has a record or a full type is stored again.

For GetType I will add a flat typeIndex_ covering keys below kMaxIndexedKey. It prefers the server type, and caching a client type never overwrites a slot that a server type holds. IndexServerType updates both indexes. Indexed keys with no entry fall through to GetClientType. GetServerType also moves onto the shared IsIndexedKey check.

ClientTypes() goes away. Callers switch to ClientKeys(), which returns record keys and full-only keys merged and sorted, plus HasClientType and ClientTypeCount. The warning code, the fuzzer and the sample-data test each need that switch. SpriteIdList needs a Stored() span so SetClientType can copy its ids into the pool.

Tests should check several things:
- A type set through SetClientType comes back equal, including one with an out-of-range key.
- Replacing a record with fewer or with more sprite ids gives the right ids.
- A pointer taken before SetClientRecord shows the new data afterwards.
- GetType returns the server type when both a server and a client type exist.
- ClientKeys is sorted and free of duplicates, and the record count matches it.
- CopyClientDrawing gives the same drawing as the full type.